The velkctl command line and its output records are awkward to extend. The tool is about to gain more modes that exchange (scan and plan runs among them), and each would have to copy the same request fields, output switches and record filling. Today the parsed options sit in one flat bundle. Each output record keeps its own copies of things it could derive: whether the answer decoded, the error number, the typed value as text, the timestamp. Those copies can disagree with the exchange they describe. Usage errors also name a short option differently from its long form.

The wanted outcome has four parts. The request to send and the output choices should each be a separate group that any mode can reuse. JSON and CSV lines should be produced from the exchange's actual outcome plus a small label giving the sequence number, the port and the receive type. A missing argument should be reported by the option's long name, whichever form was typed. Options should still apply strictly in order, so a later per-level address overrides an earlier `--address`.

At present `parse` fills a command-line object in which everything is a direct field: `address`, `ao`, `data`, `extendedData` and `timeBit` sit next to `mode`, `quiet`, `cyclic`, `count` and the serial settings. The parser is built on getopt, and when `-p` has no argument the message quotes the typed element, `'-p'`. On the output side, `formatJson` and `formatCsv` take an `ExchangeRecord`. Its caller fills that record by hand. It carries `errorCode`, an `answerDecoded` flag, a preformatted `value` string, a `timestamp` and the port. So a record can claim a decoded answer next to a failure code, or carry a value that the answer bytes do not hold.

I want the request parameters grouped under `request` and the output choices (`mode`, `quiet`) grouped under `output`. Scan and plan runs can then reuse those pieces without each inventing its own. The cycle, timeout, restart and baud settings stay on the top-level object, and the tests keep reading them there. I'll replace getopt with a small table-driven parser from a shared kit. That removes the hand-maintained option enum and short-option string. It also lets every diagnostic name the canonical `--port` whether the user typed `-p` or the long form. That is the one user-visible wording change, and the usage-error table has to follow it.

For output, the record splits into two parts. One is the exchange's own result, with an `ExchangeError` value in place of a bare integer, and a decoded answer inferred from the error rather than stored. The other is a label holding sequence, port and receive type. `formatJson(r, l)` and `formatCsv(r, l)` then derive everything else. The typed value comes from the answer bytes and the label's type. The time is taken when the line is formatted. I prefer this to keeping a stored value string, because formatting from the bytes is the only way the value cannot drift from `data_0`…`data_3`. The hex and escaping helpers probably move to a shared text unit so the new modes can use them too.

Edge cases need care. `ExtendedNotDecoded` must still come out as error code 8 with the answer fields present. `AnswerNotReceived` must come out as code 5 with the Russian time-out text, and must not leak `code` even when the answer struct holds stale bytes such as 0x42. CSV rows must keep the same column count on failure, with the answer columns empty. A port containing commas and quotes must be quoted with doubled quotes. A REAL32 NaN decoded from the bytes must appear in JSON as the string "nan", because JSON has no NaN number.

Option order matters. `--address 5,1` followed by `--address-1 7` must yield 7,1,0,0 with the default AO of 0x1F. The existing case covers the same order, where a three-level `--address` is followed by a level option and the `--ao` override.

The tests should follow the new layout. Request fields should be read through `cl.request`, and mode and quiet through `cl.output`. Records should be built as result plus label. The timestamp should be checked for the ISO shape with milliseconds and offset, since it can no longer be fixed by the test. The NaN case should be set up with real REAL32 NaN bytes, 00 00 C0 7F, rather than a canned string. That way the whole path from bytes to JSON is exercised.